The pattern explanation compiles the pattern itself on every request just to find faults that only PCRE2 catches. This happens even when the shared pattern value already has a compiled form, or will soon need one, so the same text is compiled twice. The explanation should reuse the value's compiled pattern, so each pattern is compiled once and shared.

Right now PatternExplanation::explain(tree, pattern, options) calls Pattern::compile on a valid tree and keeps only its error; the ExplanationController passes the snapshot's tree, text and options separately on a worker. PatternValue is gaining a lazily compiled pattern per set of options, shared across threads and across withOptions copies. So the explainer should take the value itself and read value.compiled().error() instead of compiling a second time. I'll move the body into a private helper that takes the error already worked out. The old overload keeps compiling for callers that have no value, and the new one asks the value for its compiled pattern. An invalid tree still reports tree.error without any compiling.

The controller then calls explain(*value). It still runs on a worker, because it may be the first to trigger the compile. RewriteHint probably wants the same treatment. A test should check that both overloads give the same items and validity for a valid pattern, a parse error, and a pattern that only PCRE2 rejects. It should also check that explaining and then asking compiled() yields the same Pattern instance.